The source tree no longer matches the project's clang-format style. Running the formatter over these files rewrites many lines: over-long nested conditionals, trailing comments aligned with extra spaces, long calls and initializers, and wrapped signatures that now fit on one line. Hand-laid tables, such as the charset name list and the tables of test cases, would be reflowed and become hard to read. The tree should be left exactly as the formatter would leave it, with those tables kept as laid out, so format checks pass and later changes carry no whitespace noise.

In Cs_judgeString the lead byte is classified in one long chained conditional: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, otherwise 0. The formatter wants this broken per branch, with the question marks and results aligned. The comment after `inner[4]` carries an extra space of alignment that the formatter would collapse. I reflow both as the formatter dictates. This is whitespace only: the ranges, the results and the zero fallback stay as they are, so `judge->innerUtf8` is set exactly as before. I do the same for validUtf8's classifier elsewhere. I also unwrap signatures that now fit the column limit, such as C_retrieve and handUnit, and break the over-long calls and initializers.

The CHARSET_NAMES table holds one name-to-MIB pair per line. Left alone, the formatter may reflow it, so I fence it with clang-format off and on rather than fight the style options globally, since changing the config would ripple through every file. The hand-aligned test case tables, with their trailing explanatory comments, get the same fences. Some lines get wrapped or adjacent string literals put on separate lines where I can accept the formatter's output, as long as the adjacent literals still join to the same text. The check is that running the formatter again changes nothing, and that the existing tests still pass.